Some lines in the slip model go past the project's column limit. The two `const int message = ...` ternaries in `toggleNumber` and `toggleStar` are the ones here, and nearby prize code has the same problem. They should be wrapped to fit so the code matches the formatter style and reads cleanly, with no change in behaviour.

In `SlipModel::toggleNumber` and `toggleStar`, `message` is computed in one long line. For column 1 it calls `column1Limit(true)` or `column1Limit(false)`. For other columns it yields 15 when the list size exceeds `rules::BetNumbers` or `rules::BetStars`, and -1 otherwise. Each of those lines overruns the width the rest of the code keeps to. The prize code elsewhere has the same issue in its `count` product and in the `SORTEIRA_PRIZE` macro header, so I'm wrapping those in the same pass.

I'll break after the `=` and put the whole ternary on the next, indented line. I'm not splitting inside the conditional or adding a temporary variable. This is the layout the formatter probably produces, and it keeps the expression identical. Nothing semantic changes: the early -1 return on removal, the comparisons and the `removeAll` rollback stay as they are. No test is needed beyond confirming that the build and the existing tests still pass. It's worth re-running the formatter afterwards so it doesn't reflow these lines again.